Failures from writing output files are returned as ready-made English sentences. The file name, the kind of failure and the system's reason are all merged into one string. Other code cannot tell what went wrong, and the message cannot be worded or shown differently. These failures should report what happened as separate facts, as other file operations are starting to do.

Two failures in this file are built as strings today. When err is nonzero in writeInPlace, whether set before the final close or by it, it returns the quoted file name followed by ": cannot write: " and writeErrorText(err). When writeOutputFile cannot resolve a symlink with fs::canonical, it returns the quoted name, "cannot follow the link" and ec.message() in parentheses. The sibling atomic-write, read and settings code is moving to a structured Fault with a kind, a file and a detail. These two paths should match so the caller sees the same kind of value from every write.

I'll return Fault{FileNotWritten} and Fault{LinkNotFollowed}, putting the error text in detail. Both messages quote the file today, so I set quoteFile to keep that. The place prefix probably honours quoteFile when it prints the file name. I should not reuse the unquoted local helper from the atomic writer, because that would drop the quotes. Two things still need a look: the English template for LinkNotFollowed has to exist, and a test should confirm the rendered text still shows the quoted name and the system reason for both kinds.